In the compare window, every column is forced to the width of the widest heading, so a table holding one long investment name spreads short columns across far more room than they need. Wider tables then scroll sideways sooner than necessary. Each column should instead be only as wide as its own heading and cells need, with no heading cut, and sideways scrolling only when the window is truly too narrow.

Right now the horizontal header of table_ uses QHeaderView::Stretch. In Update(), after filling the cells, the code sets the minimum section size to kNarrowestColumn and then takes the largest sectionSizeHint across all columns. That largest value becomes the minimum section size for every column. The heading text can run to two lines, because Heading() breaks before " (", so the widest hint is probably driven by the longest file name. The result is that all columns share one minimum, and together with Stretch they end up the same width. This wastes space and brings on the horizontal scrollbar early.

I want to switch the resize mode to QHeaderView::ResizeToContents. Each section then sizes itself from its own heading and cells, and the table scrolls sideways when their total is wider than the viewport. With that in place the uniform minimum has no purpose, so kNarrowestColumn and the loop over sectionSizeHint go away. I also call resizeSections(ResizeToContents) in Update() right after filling the cells. Update() rebuilds items and headings, and this makes the widths match the new content at once rather than relying on a later layout pass. One edge case needs checking: a cell that AmountDelegate paints wider than its text hint could be clipped, so the delegate's sizeHint probably still needs a look. A test should confirm that a column with a short heading is narrower than one with a long name, and that no section is narrower than its own sectionSizeHint.